The test helper that builds a keyed data file writes its own copy of the WebSites table schema. If the product's schema changes, the tests silently go on checking an outdated layout. The test fixture should always build the same table that the production store creates.

MakeDataFileWithKey opens a keyed database through OpenKeyed and runs a hard-coded CREATE TABLE statement for [WebSites], with an autoincrement id and a char(256) url column. It then inserts the given urls and closes the database. That string duplicates schema knowledge that belongs to the store layer, and nothing ties the two together. My plan is to have the store expose its create-table SQL as a named constant, probably kCreateTableSql in the store namespace of bad_url_store.h, and use it here. I prefer that to a separate test-only schema file because a second copy can drift just like this literal can.

On the production side, the store code needs to define that constant and, ideally, use it itself so the two actually match. That still needs checking. The EXPECT_EQ on SQLITE_OK with sqlite3_errmsg stays as it is. The existing tests that open these fixture files and read the urls back should keep passing. That confirms the shared SQL still produces a table Insert and AddRows can write to.